The data module still carries CheckCount, a helper that runs a count query and shows an "Ошибка" error box when the count is positive. This makes the data layer depend on the UI prompter. Drop that UI coupling from the data module, along with the helper and its test.

Today TDataModule6::CheckCount calls lookup with the "cnt" field. If the value is above zero it shows the message through Prompter::current().error with the caption "Ошибка" and returns true. That is the only reason this file includes ui/prompter.h, so a data-access module reaches into the UI. The helper also carries a default empty message, which would show an error box with no text. I am removing it outright rather than splitting it into a pure count function, because lookup already returns the count and a caller can show its own message. Any remaining callers still need a look; they probably have to call lookup and then prompt themselves.

The header declaration and its comment go too. So does the checkCount test, which checked the caption, the message text, the single prompt, and that Control is closed afterwards. The remaining tests should still pass. If a caller is rewritten, a test should check that it prompts only when the count is positive.